Observers at the telescope have no practical way to work the chart. They cannot look up an object by name and have the view turn to it. There is no red night-vision look to protect dark-adapted eyes. They cannot step the observation time forward or back by hours or days and then return to the live clock. They cannot make the chart show fainter or brighter stars. The chart also gives no caption saying which time and star limit it shows. All of this is wanted from keys and from the menu.

Today MainWindow only applies settings from the configuration dialog and handles the view keys and go-to menu rows. There is no name lookup, and the observation time only changes through the dialog. It holds a ConfigRecord and a ConfigExtension, but nothing toggles a night look or shifts the star limit from the keyboard. I'm adding member functions to the window: Find, TurnToName, StepTime, ReturnToClock, ToggleNightVision, ChangeStarLimit and CaptionText. They go in a separate source file, and OnChar and OnCommand dispatch to them. TurnToName reuses the existing GoToConstellation path so that turning to a named object behaves like the go-to menu.

The name index and the city list are heavy to read. So I keep them as unique_ptr members, skyNames and cities, and load them on first use through GetSkyNames and GetCities rather than at startup. That needs a catalogFolder string next to configPath. The found name is stored in foundName so it can be written at the chart's centre once the turned frame is drawn, not before. Edge cases: an empty or unmatched Find leaves the view untouched, which is why TurnToName returns false. A time step past the calendar edge the clock handles does nothing. The star limit clamps to plus or minus the setting's maximum and does not re-render when unchanged. Night vision should fall back to day when the window is destroyed.

Tests should drive real keys and widgets under a fixed TZ with summer-time rules. They should cover completions, centring on the found object, the label text, night-vision pixels, the caption, and the return to the clock.